The RaidManager/Zpr directory keeps every firmware record header (controller properties, firmware status, patrol read, consistency-check schedule and so on) in one flat folder beside the manager code. That makes it hard to find things. The record headers should sit in subfolders grouped by the subject they describe, and every file that includes them must still build.

This file includes six record headers straight from RaidManager/Zpr: ZprCcSchedule, ZprCcScheduleStatus, ZprControllerProperties, ZprFirmwareStatus, ZprPatrolReadProperties and ZprPatrolReadStatus. AdapterDataZpr and DcmdOpcodes stay where they are. The headers are moving into a Records tree grouped by subject. The controller-level ones go under Records/Controller. ZprFirmwareStatus goes directly under Records, because nearly every command uses it, not just controller code. So each include path here has to point at the new location. I'm not adding forwarding headers at the old paths, since that would leave two spellings of every path. Nothing else in the file changes.

The same move touches many other sources. They include ZprControllerInfo, ZprDriveValues, ZprConfigBuffer and other headers, and the CmdPro headers are being regrouped at the same time. All of those need the same edit. The test is a clean full build. A grep should also show no remaining include of the old flat Zpr record paths. Behaviour should not change.